In the picture open dialog, reaching the file list from the name box by keyboard takes four Tab presses. That goes round the filter and both buttons, unlike ordinary file dialogs. Shift+Tab from the name box should land on the list, because the keyboard is the only way to pick a name that cannot be typed, such as a cp1251-named folder.

Right now PictureDialog's tab chain runs nameEdit_, filter, accept, cancel and only then list_, so the list sits after the buttons. The desktop test that opens a map from a cp1251-named folder has to press Tab four times after typing the parent path. Usual file dialogs put the list just before the name box, so Shift+Tab moves back into it. I'll reorder the chain as upButton_, home button, list_, nameEdit_, filter, accept, cancel. For that the home button must be reachable from setTabOrder, so the local `home` in FolderRow becomes a member homeButton_, declared next to upButton_. folderEdit_ keeps its ClickFocus policy.

Both tests should pin down the new order. In the dialog unit test, a Backtab from NameBox followed by Return on the focused widget should enter the first row, "other", and list t1.bmp. The desktop test shrinks to Return, shift+Tab, Return, Down, Return.